Two of the board-kind test files each carry their own copy of a class that opens a board of the board file through the frame-grabber library, initialises it for every port, and frees the handle and the grabber when the object goes away. The copies have already drifted. One records whether initialisation succeeded. The other can release the handle early and exposes the grabber. Any fix to how a board is opened or let go has to be made twice. The tests should share one owner of a board's lifetime, so every test tears boards down the same way.

Right now this test file defines a Board class that calls Fg_Init and then Vgc_initBoardEx with port mask 0xFFFF, and keeps the result so Opened() can report it. Its destructor calls Vgc_freeBoard on the handle and then Fg_FreeGrabber. On top of that lifetime handling sit the things these tests actually do: LinksReady, Scan, Connect and Configure. Another test file has a near-copy of the same class. That copy does not record the init result, but it adds Grabber() and Release(). The shared header already holds the OpenBoard fixture, whose stated purpose is that no board's link-state threads outlive the test that opened it. The object form of that guarantee belongs there too.

I'll move a merged class into the shared header as board_kinds_test::BoardOfFile. It gets the union of both copies: Opened, Index, Handle, Grabber and Release, plus the stored init result. Here, Board becomes a subclass that inherits the constructor and keeps only the test-specific calls, and those now go through Handle() instead of the member. In the other file, Board can simply become an alias, since it adds nothing of its own. I considered making everything a fixture like OpenBoard. That doesn't fit, because these tests create several boards by index as plain objects. Keeping an object type next to the fixture is the smaller step. I'll also update the header comment to say the guarantee holds "as a fixture or as an object".

On edge cases: if Fg_Init fails, the constructor returns early, the handle stays null, and the destructor skips both frees. I need to keep that ordering in the merged version. In the other file, Opened() used to be missing and init failure only raised an EXPECT. Its behaviour stays the same, because the stored result is only read through Opened(). Release() nulls the handle, so the destructor will not free it a second time.

The existing tests in both files are the check. They should build and pass unchanged. That includes the round-trip tests that call Release() and then reopen the board, and the link tests whose boards must still reach Ready on both channels.